Some input-hold tests can send the window thread into a loop that never returns to the test's own checks. When that happens, a test run on its own just hangs or eats memory. Such a case should instead fail promptly, with a message saying why, so unattended runs finish and the fault shows.

Right now the shared test helpers can restart a case in a child process, but nothing watches a case while it runs. If the window thread loops, for example by Qt asking again and again to close a pop-up menu while input is held, or by kept input piling up, the test never reaches its expectations. A deadlock-style timeout inside the test cannot help, because the thread that would check it is the one running away. So the watch has to sit on a thread of its own. I'll add a small RAII guard to the header. It has a pimpl State so the header only needs <memory>. It is non-copyable and takes a growth limit in MB and a deadline in ms.

The watcher thread reads VmRSS from /proc/self/status, compares it with the value at construction, and wakes every 50 ms on a condition variable. The destructor sets done, notifies, and joins. On a runaway it prints the reason to stderr, flushes, and calls _exit(3). A normal test failure cannot be raised from another thread, and the case runs in its own process anyway, on its own X server or under ORVANE_TEST_ONE_CASE. If residentKb cannot read the file it returns 0, so only the deadline is effectively enforced. The new test ClosingThatQtAsksOfItselfIsNotKept should use the guard with 500 MB and 60 s, and should pin down that the menu and plain window close at once and that showing a modal hides the open menu.